The USB wire-protocol code (the Writer/Reader framing helpers) is out of step with the rest of the project. Its private members use an `m_` prefix, while the surrounding USB code is moving to a trailing-underscore style. Its include also points at a bare `wire.h` instead of a path under the `usb` directory. Both should be brought into line with the project-wide conventions so the codebase reads consistently. The encoding and decoding behaviour of the frames must not change at all.

Today Writer keeps its serialized body in `m_body`. The `U8` and `Bytes` methods append to it, and `Frame` prepends a four-byte little-endian length before copying the body. Reader holds a const reference `m_body`, a cursor `m_at` and a sticky `m_ok` flag. `Need` clears `m_ok` when fewer than n bytes remain, and `U8` and `Bytes` read through the cursor. Nothing here is broken. The issue is naming: the sibling USB sources (SimDevice, Transfer) are being renamed to trailing-underscore members, and this file is the odd one out. It also includes `wire.h` without a directory, which probably only resolves because of an include path that the reorganised layout no longer relies on.

I'm doing a straight mechanical rename, `m_body`→`body_`, `m_at`→`at_`, `m_ok`→`ok_`, and changing the include to `usb/wire.h`. I'm not touching any logic. The header's member declarations, the Writer constructor that pushes the type byte, Reader's constructor initialiser and `Ok()` all have to change in the same step, or the build breaks. Any other uses of these members in methods I haven't touched (U16, U32, U64, Text) probably go through `U8` or `Need`, but I'll grep for leftover `m_` names to be sure.

Because the edit is a rename only, the existing tests for framing round-trips should pass unchanged. It's still worth a test that pins down three things: the length prefix bytes, that a short buffer makes `Ok()` false, and that `Bytes` returns exactly the declared slice.